When the file of registered words can't be read, the keyboard screen rebuilds it without telling the user, so their words seem to vanish. A word typed on a physical keyboard can also be longer than the word list allows, and it gets cut without notice. Tell the user once when the list was rebuilt and where the old file was kept. Also say when a word is cut to 120 characters and registered.

Both problems are silent. Probably the user store is rebuilt when it can't be read, and the registration path shortens an overlong word, but the screen says nothing in either case. The on-screen buttons likely keep a word within the limit. Typing into Memo1 on a physical keyboard skips that limit, so more than 120 characters can reach the register step. I want the store layer to report that it rebuilt the file and kept the old one as TOUROKU.mdb.bak. The screen should turn that report into a dialog, rather than the store showing UI itself. This keeps the dictionary code usable outside the form. The same goes for cutting a word: the register step says it cut the word, and the form shows the notice.

The test writes garbage to UserStorePath and opens the screen. It then deletes the form and opens it again. Exactly one dialog should appear, because the rebuilt store is readable the second time. It checks the exact text and the caption "どうでもいいけど". It then presses Button132, puts 121 'a's in Memo1 and presses BtnDtStClose. A second dialog should say "長すぎるので120文字で切って登録した", and MLStringGrid1's cell (1, 0) should hold exactly 120 characters. 121 is the smallest length that has to be cut.